The installer stub extracts entries from its package without checking that the package is whole. If the file is truncated or corrupted, for example by a bad download, the stub can write a damaged implode library or a damaged saver data file. The damage may only show much later, or not at all. The stub should check the whole package against a checksum stored by the authoring tool before it extracts anything. On a mismatch it should report the package as damaged and stop. Packages from older or other tools, which carry no checksum, must still install as they do today.

Today readInstallerHeader opens the working copy, reads the header bytes and decodes them into run.header. It then goes straight to extractEntry for kSlotImplodeLibrary. Nothing verifies the bytes it reads. The saver data in slot 8 is only extracted at install time, so damage there would not even be noticed at this point. The header layout leaves slot 0 unread by the stub. The tool can store a marker, a CRC-32 and a covered length in slot 0's name bytes while keeping the name length byte at 0. decodePackageChecksum returns nullopt when the marker is missing, and that gives me the rule for older packages: no record means no check.

I check right after the header is decoded and before the first extraction. The check reuses the already-open FileStream rather than opening the file again. It seeks to packageHeaderPosition() and feeds blocks of at most kIntegrityBlockSize bytes from readSome into a PackageIntegrityCheck until the covered length is used up. The program before the header is deliberately left out, because signing rewrites it. Bytes appended after the package are also ignored, since the check stops at coveredLength. If readSome returns fewer bytes than asked, the file ends early. I stop the loop, and passed() should then fail, so I return kErrPackageDamaged. The block buffer is allocated with new (std::nothrow) and returns kErrNoMemory on failure rather than throwing. extractEntry seeks for itself, so the position the check leaves behind does not matter. On failure I call showInstallError with the working copy path and return. The stream's destructor closes the file.

Tests should pin down several cases. An intact stamped package extracts impborl.dll, with or without bytes appended after it, and shows no message box. A single flipped byte in the saver entry, in the implode library or in a header field is reported, and nothing lands in WorkDir. An unstamped package still extracts.